Asking how many entries a number has in the pool, or how many different numbers it holds, scans the whole pool each time. With weights up to kMaxWeight per number the pool can get large, and callers ask such questions often. These answers should be cheap, and they should never count entries that have already been removed.

Right now Gewichtung runs std::count over entries_, and DistinctNumbers walks every entry with a seen table. Gewichtung also counts whatever byte value it is given, so asking about 0 (kRemoved) counts removed slots. I'll keep a 256-slot count beside entries_ and update it wherever entries change. Append increments it and Clear zeroes it. A private remove() decrements it and then writes kRemoved. Gewichtung then becomes a lookup that returns 0 outside 1..255, and DistinctNumbers counts the nonzero slots from index 1. Caching distinct sets or sorting the pool would fight the fact that entry order decides what Random(E) picks, so counts are the least intrusive option.

The risk is a decrement on an already removed slot. RemoveAll and RemoveFirst return early for kRemoved, and RemoveBelow skips removed entries, so every remove() call hits a live entry. DropRemoved and any other code that writes entries_ directly still need a look, to make sure they don't break the counts. With counts in place, poolCanComplete can ask Gewichtung per number instead of scanning the pool. Tests should check Gewichtung and DistinctNumbers after appends, after each removal kind and after Clear, and that Gewichtung(0) stays 0.